When a device disconnects partway through its answer, adb can still exit successfully and hand back whatever text had arrived. Today a directory listing cut off this way shows up as a shorter folder, sometimes with a bogus file made from a half-read name. A folder size cut off mid-number shows as a smaller size. Both should report the device answer as incomplete, and not show silently wrong contents or sizes.

Right now list_device_files parses everything after the path markers with parse_listing. It returns an incomplete-answer error only when the path marker itself is missing. read_directory_size hands the whole answer to parse_directory_size and returns nullopt when adb fails or the answer is not a number. A truncated run still exits 0, so the records before the cut parse fine, a cut name reads as another entry, and "12" cut from "123" is still a number. The scripts already print an end marker after the data. The fix is to require that marker and strip it before parsing. For listings, the marker has to sit right after a record ends: after the separator byte, after its literal escaped form, or after a line end when the records carry no separators. That matters because a file name can itself end with the marker's text, and the device may drop right after it. An empty folder is just the marker. Line ends around the marker are trimmed.

For sizes, the missing and du-unsupported markers pass through unchanged so that parse_directory_size keeps treating them as "no size". Anything else has to end with the end marker. read_directory_size becomes a Result wrapping an optional. An adb failure still gives an empty optional, and the folder keeps its stat size. A truncated answer gives kDeviceAnswerIncomplete, which get_device_path_properties now passes on, so the header comment needs updating. Tests should cover the marker checks on their own. They should also cover a fake device that vanishes after whole records, inside a record, just before the marker, and just before the du marker.